The settings-file fuzz target checks FindValue against a separate reader that lives only in the fuzz helpers. That means it checks agreement with a second copy of the parsing rules, not the property we care about. A bug shared by both readers goes unnoticed, and every change to the rules has to be made twice. The target should instead check behaviour the real reader must have on its own: asking for the same section and key in a different letter case gives the same answer. The existing checks (no crash, the answer fits the buffer with a NUL, no line breaks) stay.

Right now the target calls profile_text::FindValue and requires the result to equal fuzz_text::Lookup. It also requires that a found value contains no CR or LF, which it tests through a small HasLineBreak helper. Names come from ChooseName. When the low two bits of the choice byte are 2 or 3, it takes fuzz_text::NthName and falls back to the fixed name when there are fewer names than the index asks for. Bit 0x80 swaps the case of the chosen name.

I want to stop leaning on the separate reader and test a self-consistency property instead. I will look up the same text with SwapCase applied to both section and key, and require the same optional result. That pins case-insensitive matching without restating the parser. The line-break check stays, written inline so HasLineBreak can go.

Index selection also changes. I will gather all names once with fuzz_text::Names and wrap the index with a modulo over the list's size, so a short list still gives a real name from the file rather than the fixed fallback. The fallback to the other fixed name now happens only when the list is empty. With names reached more often, the case-swap comparison has more hits to compare. The Lookup and NthName helpers probably lose their last user here, so I will check whether they can go. I also need to confirm that Names exists with the signature I expect. The file-based half of the target below stays as it is.